Scanning large picture folders is slow, especially under Wine, because every directory entry pays for generating a short (8.3) file name that the viewer never uses. Folder scans should skip that cost wherever the system allows it, and still work unchanged on older Windows versions that do not support the faster kind of search.

Today WinSearch::Find opens each search with FindFirstFileA. That fills in the full WIN32_FIND_DATAA, including cAlternateFileName, and under Wine producing that short name means mangling every entry's name. The viewer only reads the long name and the directory bit, so this is wasted work on every entry of every folder scanned. FindFirstFileExA with the basic info level skips the short name, and the large-fetch flag asks for bigger directory reads. Windows 7 and Wine accept both. Older systems reject them with ERROR_INVALID_PARAMETER. The SDK headers I build against may not define FindExInfoBasic or FIND_FIRST_EX_LARGE_FETCH, so I define the values 1 and 2 myself as class constants rather than depend on header versions.

For the fallback, I remember in a member that the faster level was refused and then use plain FindFirstFileA from that point on. I do not probe the system version up front. The member is std::atomic<bool> because scans may run on more than one thread. Only ERROR_INVALID_PARAMETER turns the feature off. A missing folder or access denied must still just return false and leave the faster path enabled. A test should check that a nonexistent pattern returns false without disabling the faster path, and that the same entries come back either way.